Reading a mail folder is slow when it holds many messages: every file is read and parsed one after another on the thread that asks, so a large inbox keeps that caller waiting far longer than the machine needs. Folder reads should use the spare processor cores, while everything else stays as it is: the same mails and fields, HTML-only bodies turned into text as before, the same error reports and the same "nested too deeply" problem, the keep callback still seeing mails in file order as reading goes on, and memory still bounded to the mails kept.

Today walkFolder takes the list from messageFiles and calls MailStore::readMessageFile on each path in turn. That call reads the file whole with readNative, parses it with a freshly made GMime parser, fills a MailItem, and builds the body with bodyText. When a file cannot be read, its reason goes to skipped, but only while lstat still finds the file. Mails that keep accepts are stable-sorted by received time and then visited. All of this runs on one thread, and the reading and parsing of one file needs nothing from another, so the work can be spread out.

Not all of it can go to worker threads, though. bodyText turns an HTML-only body into text through QTextDocumentFragment::fromHtml, and I would rather leave that Qt text machinery to the thread that asked for the mail; it is probably not meant to run from plain std::threads. So I am splitting the work. A worker-side step does the reading, the parsing, the headers, and the plain body. It also records the raw HTML and whether hasEmptyMultipart found parts dropped by the nesting limit. A finishing step on the calling thread converts the HTML, writes the problem text when the body is still empty, and hands back the error reason. readMessageFile becomes the two steps back to back, so single-file callers behave as before. While I am at it, readNative and receivedTime can carry the modification time as plain seconds rather than a QDateTime. The QDateTime is then built only in receivedTime, which parseFile still calls in the worker step.

For the threads I am using a handful of std::thread helpers that pull indices from an atomic counter, with the calling thread working too. The alternatives the code suggests are worse. One thread per file is far too many for a big folder. Parsing everything up front and finishing afterwards would hold every mail in memory, even those keep rejects, and keep would not be called until the end, so the progress it reports would stall. So I am working in slices of 512 files: each slice is parsed in parallel and then finished and offered to keep in file order. That keeps the order keep sees, bounds what is held at one time, and lets progress move. The helpers are capped at one fewer than hardware_concurrency, at most 4 threads in all. A zero from hardware_concurrency counts as one, which means no helpers. No more than one helper starts for every 8 files in a slice, so a small folder is read on the calling thread alone.

The parser setup now happens on many threads, so I am keeping one GMimeParser per thread and re-initialising it for each stream instead of making one per message. ensureGMime is still called before any helper starts. If an exception escapes one file's parse on a helper, it would end the program, so each file is wrapped and a failure becomes that file's reason, under the usual "Cannot read the mail file" wording. Each slot in the output vector is written by exactly one thread, and the joins finish before the calling thread reads them.

The intake code that counts stored mails probably needs a look as well, so that the count it reports lines up with the walk over the inbox rather than taking in mails that were taken again.

A test should compare a folder read through walkFolder against reading each file alone. It should cover more than one slice and folders smaller than 8 files, and check that the fields, the bodies of plain and HTML-only mails, the "nested too deeply" problem, the order keep sees, and the final order by received time all match. Unreadable or non-mail files should still reach skipped with their reasons, and files removed during the walk should not.